Today one malformed line in a setup file makes the whole area count as unreadable, and when the operator then saves, their hand-edited file is overwritten and lost. A bad line should be reported with the file path and line number, and the rest should still load. An overwritten unreadable file should be kept beside the new one so nothing the operator wrote disappears.

Right now a corrupted setup area and a missing one look the same to the operator: both produce "<AREA> setup could not be read: ". The parse failure throws away the whole area over one bad line. I want line-level problems reported as "DSP setup, bad line ignored: Setup file <path>, line 1: " with the actual path, so the operator can go to the exact spot. "Could not be read" stays for files that cannot be opened at all. That changes TwoFailingReadsGiveTwoLinesNamingTheirAreas. Corrupting ZAMO probably no longer gives the unreadable message, so the test should delete the ZAMO file with unlink to keep one true read failure. It should still expect exactly two status lines, in DSP then ZAMO order, and the dialog should still appear.

The second concern is saving over an area that failed to load. AreaThatCouldNotBeReadIsLeftAloneUntilChanged already checks that the file is rewritten once the area changes. Before writing, I will move the old content to the same path with ".rejected" appended, rather than backing up every save, so only files we could not take in are kept. The test should check that this file matches the corrupted bytes exactly. I still need to check how an existing ".rejected" file is handled.